The measure tools and the feature layer learn whether a drawable is a face, and what analytic surface it carries (for example a cylinder's axis and radius), only from the dazo reader's own scene-data types. That ties the tools to one reader. Another format cannot supply analytic faces, and the tools cannot be built or tested without linking the reader. Analytic face data should reach the tools through the feature layer itself, come out already placed in world space, and have a test that needs no reader at all.

Today `MeasureCommand::pick` decides whether a ray hit counts as a face by calling `DazoData::find<DazoData::FaceData>` on the hit drawable. Any other place that wants analytic forms probably reaches into the same reader types. So the feature and measure code depend on `DazoSceneData.h`. The cause is that there is no contract in the feature layer for "this drawable knows its faces". The reader's attached object is the only source, and it can only be found by its concrete type.

I want the feature layer to own a small interface, `FeatureGeo::FaceFeatures`, with one query: `faceHolding(index, FaceRange&)`. It gives the face id, the first triangle and the triangle count, plus the analytic form in local coordinates. Readers attach an `osg::Object` to the drawable's user data container that also implements this interface. The feature layer finds it there with `faceFeaturesOf` and turns it into a world-space `Face` with `faceFromDrawable`. I could instead keep the typed lookup and wrap it, or `dynamic_cast` to the reader's class. Both still need the reader linked in, which is the very coupling I am removing. The measure pick filter then switches to `faceFeaturesOf`. The reader's face data probably has to implement the interface, and that still needs a look.

Some cases need care. If nothing is attached, `faceFromDrawable` must return false rather than invent a face. If `faceHolding` refuses an index, the face query must fail too. Placing the face in world space has to move points and directions through the node matrix and scale the radius. Under a non-uniform scale a cylinder's radius is not well defined, so how that case is handled deserves a look. Because the attached object is an `osg::Object`, it needs a copy constructor and `META_Object` so that it survives cloning.

The test should build a one-triangle body and first check that the face query fails with nothing attached. It then attaches a hand-made cylinder object: id 7, axis through the origin along z, radius 2, covering triangles 0 to 2. It queries index 0 under a uniform scale of 3 followed by a translation of (1, 0, 0). The test pins the type as Cylinder, the id as 7, the radius as 6, and the axis point as (1, 0, 0). It also checks that there are three triangle corners and that the corner at (2, 0, 0) lands at (7, 0, 0). That proves that scale comes before translation and that no reader is needed.